The converter's main window, and the other secondary windows across the tools, open wherever the window manager happens to drop them, often in a corner. The converter's own window should open centred on the screen, and its helper windows should open centred over the window that launched them.

TForm1's constructor fixes the window's size from its sizeHint, fitted to the title, but never sets a position. So where it appears is left to the window manager, and that varies between desktops. The viewer already has frame-aware placement helpers for its map-corner windows: the expected frame margins and the clamp that keeps a window inside the screen. I am moving those into a shared platform header, so every form can use one "centre on first show" call instead of each form computing its own position.

For this form the anchor is empty, which I mean to read as "no owner, centre on the screen". The call need not come after setFixedSize, because centring uses the size at first show. Positioning should happen only on the first show, so the window does not jump back after the user moves it. The frame is probably not drawn yet at that point, so the estimated margins matter. A test should check that an anchorless window lands centred within the available geometry and stays there when it is shown again.